The engine's loudness range is checked against libebur128 for only some cases today, and the results table leaves the range row out when a case has no expected value. Compare the engine's loudness range with libebur128's on every case without a true-peak expectation, and always report it, so range mismatches show up.

Right now the comparison tests check that the engine's integrated loudness agrees with libebur128 within agreementTolerance (0.05) on every case that has no truePeakDbtp. Nothing checks the loudness range the same way. In the table formatter, the range row appears only when the definition has loudnessRangeLu, so cases without an expected range never show the two meters' range figures side by side. I want a matching LoudnessRangeAgrees test that walks measuredCases with the same truePeakDbtp skip and SCOPED_TRACE. I also want the row to be printed always, with the "±1" label only when an expected value exists.

I can't reuse agreementTolerance here. libebur128 records a short-term value for the range once a second, while the engine records one every 100 ms. On varied material the percentiles therefore land on slightly different values. A separate rangeAgreementTolerance of 0.3 LU, with a comment explaining the cause, is tight enough to catch real drift and loose enough for that sampling difference. The test should pin that bound on every measured case without a truePeakDbtp.